An upgrade left behind by an earlier version can take another table's memo for the upgraded table's own. With RAP.EDY, which has no memo fields, and RAP.DBF beside it, that version treats RAP.DBT as RAP.EDY's memo and may move it aside during the swap. If that upgrade dies, the open that finishes it today erases RAP.DBT as an old file, and RAP.DBF loses all its memo texts. Finishing such a swap must put that memo back under its name, keep RAP.DBF whole, and still complete RAP.EDY's upgrade with every record.

Today SwapPlan::Decode checks whether the text starts with kEarlierHead only to choose how to read the record, and it keeps nothing of that choice. RecoverSwap then runs UndoSwap or CompleteSwap on the plan exactly as decoded. So when an earlier-version journal names an old memo, CompleteSwap treats that memo as the swap's own and erases it. The earlier version took a memo under the memo's name wherever one stood. When the copy has no memo (new_memo false), the table had none, because the copy keeps every field. So that memo may well belong to another table of the stem, and only this case needs the new handling.

I will store the result of that check in the plan as a new `earlier` flag. In RecoverSwap, in the forward direction, I test for earlier, old_memo and no new_memo. In that case I reset FailedLook and call SettleBothNames. If the memo is aside under t.$$T and is ours, I move it back to f.dbt and call SyncNames. If f.dbt is already taken, I do not write over it: I return WE_FILE_EXISTS, or FError when LooksHeld fails, so every file stays (rule 5). Then I complete the swap on a copy of the plan with old_memo cleared and old_dbt and old_dbt_born emptied, so CompleteSwap never touches the memo. I do this rather than teach CompleteSwap about this case, which keeps the special handling in one place.

The header comment on journals of an earlier version should describe this exception. The test should set up RAP.EDY and RAP.DBF and fake an earlier journal that names RAP.DBT as the old memo. It should kill the upgrade before the copy takes the name, with the memo aside and with it not yet aside, and also before the old files are erased. In every case it should check that both tables keep all their records and that only RAP.DBF, RAP.DBT and RAP.EDY remain.